Every chunk request rebuilds the set of files that counts as the current tail. This happens both when a chunk is started and each time a straggler is looked for. The rebuild walks all run files of the package and may then walk all of its files. For large packages this repeats the same work on every request. The current stage should be worked out once per package and reused. The result must stay the same: the program files while any of them is incomplete, then the whole package, and empty without a package.

Today `TailRequestChunkWork::CurrentStage` is a static helper. It fills a fresh map from `GetRunFiles()`, then adds every file from `GetFiles()` once that map is empty or `IsComplete` reports it verified. `OptimizedRequestChunkWork::Attempt` calls it for each `Started`, and `RequestStraggler` calls it before `TakeStraggler`. The tracker already belongs to the transfer, so the tracker is the natural place to cache the two stages. A per-work cache would not help, because works are short-lived.

I'll move `CurrentStage` onto `TailRequestTracker`. It holds a `weak_ptr` to the package the stages were built for, plus a program stage and a whole stage as shared pointers to const. When the locked package differs, both stages are rebuilt under `mutex_`. The method returns the whole stage when the program stage is empty or complete, and the program stage otherwise. Returning a shared pointer keeps the caller's reference valid even if a later package swap replaces the members. A weak pointer avoids keeping an old package alive. Because the method already holds `mutex_`, `IsComplete` needs a locked variant, `IsCompleteLocked`, or it would deadlock. A null package returns a new empty stage, so callers still see an empty stage. The class only needs a forward declaration of `PackageManifest`.

Both callers switch to the tracker method. `OptimizedRequestChunkWork` probably no longer needs the `TailRequestChunkWork` include. Tests should pin down three things. First, the switch from program stage to whole stage once the run files are verified. Second, that an empty run-file list gives the whole stage. Third, that a different package instance triggers a rebuild while the same instance returns the same pointer.